The conversion type names (Brenvik Antigo, Qel, Quelbrant and the rest) exist only as a hard-coded list inside the converter window. The new unattended import also needs them to understand and report `--type`. Both must share a single list, in the same order, so a type number means the same conversion in the window and on the command line.

Right now `buildTypeBox` fills `m_combo` from a literal list of fourteen names and separately hard-codes `setMaxVisibleItems(14)`. The combo's index is, as far as I can tell, the source type number that the conversion code switches on; the CLI's `sourceType` is the same kind of integer. If the command line keeps its own copy of the names, the two copies can drift in order or spelling, and then `--type` would quietly pick a different conversion than the window does. So the list moves into one shared header. The window then uses `SourceTypeNames()` for the items and `SourceTypeCount` for the visible-item limit, so the whole list still shows without scrolling and that number cannot fall out of step with the list.

The order is what matters most, because indices carry meaning. The shared list has to reproduce the current fourteen names exactly as they are now, with "Nuvalo2" after "Nuvalo". The editable prompt, `setCurrentIndex(-1)` and the cursor reset stay as they are. A test should pin down that `SourceTypeNames()` equals the old list element by element, that `SourceTypeCount` equals its size (14), and probably that the CLI parser accepts and rejects type values within those bounds. The CLI side that uses the header still needs a look.